In RunColumns, the univariate and outlier analyses each have their own copy of the same preparation: reject text columns, fill a value tally, checkpoint, and report progress. Any change to that shared path has to be made twice, and the two copies can drift apart. Please merge them into one path. Each analysis must keep its own progress label and its own result.

Today the kUnivariate and kOutlier cases in RunColumns are nearly identical blocks. Both throw WrongType("Numeric Data types only") when values.texts is set. Both fill a qel::ValueTally via FillValueTally and then call Checkpoint(hooks). They differ in only two places. The progress message is "Building Summary Statistics" for univariate and "Calculating Statistics" for outlier, both at 73. The final call is qel::Univariate(tally) for one and qel::Outlier(tally, Rule(options), options.parm) for the other.

I'll let kUnivariate fall through into the kOutlier block. Inside it, a univariate flag picks the progress label and which qel call to wrap in Call and Of. I considered a small helper taking a callback, but a fall-through plus one bool keeps everything local and needs no new signature.

The order of steps has to stay the same: type check, tally, checkpoint, progress, compute. Cancellation should still be checked before the computation. A test should confirm that text input raises the same error for both analyses. It should also check that each analysis reports its original progress text at 73 and still returns its own result.